Counting assigned nodes that have no joint name is written out twice: once in the demo window (for the "opened without joint names" status and the missing-joints note) and once in the binary loader. The two loops can drift apart. There should be one count, owned by the characterization, used in both places.

Right now DemoWindow::nodesWithoutJointName walks every node up to VLM_NODE_COUNT. It skips nodes that IsNodeAssigned rejects, counts the rest, and counts as unnamed those whose GetNodeName is empty. LoadCharacterizationBinary repeats the same loop, but it reads the local `names` list where the window reads the stored name. The question "how many assigned nodes are unnamed" belongs to the data, so I'm moving it onto Characterization as a const method that reads `names_` directly. It takes an optional out-pointer for the assigned count and defaults it to nullptr, because openCharacterization only needs the unnamed figure. I'm not keeping a static helper in the window, since the loader has no access to one there.

After that I delete the helper and its declaration from the window. The loader and both window call sites switch to the new method. One check remains: in the loader, `names` has to be copied into the characterization before the count runs. Otherwise the count would report every assigned node as unnamed. A test should load a stream with some names missing and assert both counts. It should also check a characterization with no assigned nodes returns zero, and that a null pointer is accepted.